When a phone connected over USB debugging places a call that nobody picks up, the call just keeps ringing. I want a dialing setting for a number of seconds after which a call that still hasn't connected is hung up and counted as not answered. A value of 0 should keep today's behavior of never hanging up.

Today PacingSettings holds only the shortest and longest pause, working hours and the daily cap. SettingField lists just those four, so neither the settings file nor the dialog has anywhere to keep a no-answer timeout. I'm adding a hangUpAfterSeconds field that defaults to 0, meaning never, so an existing settings file still loads as before. I'm also adding a HangUpAfter enum value, so the key table and the dialog's field list can refer to it the same way they refer to the other fields. In the key table I read it with ReadNumber bounded by kMaxPause, the same limit the pauses use, instead of creating a separate constant.

Several other places have to change with it. The dialog needs a fifth field, and the OK and Cancel buttons move down to make room. The dialog's height and the tab order both shift. DialerProgram must pass the value on through SetHangUpAfterSeconds in two places: when settings are loaded and after the user confirms the dialog. Otherwise the phone would keep running on a stale timeout. Tests should check that the value round-trips through the settings file, that 0 is read back as 0, and that a value above kMaxPause is rejected with the seconds hint.